Both platform backends for locale and time carry their own copies of the same logic. Each one pins and resets the display formats behind a mutex, and each computes the current time zone bias the same way. The copies have already drifted: Windows caches the formats it reads from the user locale, while the other backend does not. The Windows file also has its own private UTF-16 to UTF-8 conversion. I want the shared behaviour defined once and identical on every platform, with each backend supplying only what it must read from the operating system.

Today each backend defines `UserDisplayFormats`, `SetDisplayFormats`, `ResetDisplayFormats` and `CurrentTimeZoneBias` itself. The Windows version keeps a heap-allocated `FormatsState` that is never destroyed, so it stays usable at exit. That state holds a `pinned` override and a lazily read `user` value, both guarded by one mutex. `ResetDisplayFormats` clears both, so the next call reads the locale again. The other backend has a smaller `FormatsState` with only `pinned`, and falls back to a default-constructed `DisplayFormats` each time. `CurrentTimeZoneBias` is identical text in both files. It takes UTC from `CurrentClock`, subtracts `UtcToLocal`, and rounds the 100 ns delta to whole minutes, away from zero by half a minute.

The cause is that policy and OS access are mixed together. Pinning, caching, resetting and the bias arithmetic are platform-neutral. Only reading the user's locale values, converting between UTC and local time, and fetching system error text really differ per OS. So the split I want is a narrow OS hook that reads the user's display formats, declared in a header private to the platform layer. Each backend implements that hook: Windows through `GetLocaleInfoEx`, the other backend by returning the default `DisplayFormats`. The Windows read function stops being file-local and becomes that hook, while `LocaleValue` stays in the anonymous namespace. The caching, pin/reset and bias code then moves into one platform-independent source that calls the hook and `UtcToLocal`.

I could unify the two backends by copying the Windows state layout into the other file, but that keeps the duplication that caused the drift. I could also push pinning down into each backend behind a shared helper, but that splits one small piece of state across two places. Putting all of it in shared code means the mutex, the "never destroyed" static and the reset semantics exist once. The other backend now also goes through the cache. Its hook returns constant defaults, so observable results do not change there.

For the Windows file I also drop its private `ToUtf8` and use the project's `win32::Narrow` from the wide-string helper header, both in `LocaleValue` and in `SystemErrorMessage`. The old helper returned an empty string for non-positive lengths and for a failed size query. I still need to check that `Narrow` behaves the same for an `int` length, including zero. `LocaleValue` never passes a zero length, since it returns `fallback` when `n` is at most 1. The `<mutex>` and `<optional>` includes leave both backend files because nothing there needs them anymore.

Edge cases to preserve follow from the old code. A pinned value always wins over the locale. Reset must clear both the pin and the cached user read, so a changed locale is picked up. The state must survive static destruction. The bias rounding must stay symmetric for zones east and west of UTC. The shared source has to be added to the build for every platform. The new private header has to declare the hook inside `corvid::platform`.

Tests should pin down several things. Set-then-get returns the pinned formats. Reset restores the user formats. On the non-Windows backend, an unpinned get equals `DisplayFormats{}`. `CurrentTimeZoneBias` should be checked with a controllable clock, if one exists, at a zone offset that is an exact number of minutes, on both sides of UTC. A quick check that `SystemErrorMessage` still returns non-empty text for a known error code on Windows covers the conversion swap.